The string-drawing routine for Shift-JIS text has grown into one long loop. The double-byte and single-byte branches each repeat the same steps: look up the glyph, report a missing one, note a blank one in the gap list, and copy columns into the two rows. Both branches also share a dozen locals set up ahead of the loop. This makes it hard to read, and any fix to one branch is easy to forget in the other. I want the drawing of each kind of character kept in its own clear place. The output, the messages and the recorded gaps must stay exactly as they are now.

Today `DrawSjisString` works out everything it needs before the loop. That covers the usable width `end` (the smaller of the two row lengths), the column counts for both fonts and whether each has a lower half, and a direct index table for a single-byte font made of one block of codes 0–255 with 16-byte glyphs. It then walks the bytes. A lead byte, unless the walk has passed a NUL, takes the trail byte and draws a double-byte glyph. Any other byte draws a single-byte glyph. Each branch does the same work inline: it finds the glyph, prints the "not found" message and records a missing gap, or records a blank gap when the glyph is empty and the code is not a space. It then either copies two full rows with `memcpy` or falls back to `CopyColumns`.

There is no bug to chase here. The trouble is that the loop mixes walking the bytes with drawing a glyph. The drawing needs about ten pieces of shared state, and the cursor `x` changes in both branches. I plan to gather that state into a small struct, `Pen`. It holds the row pointers, `end`, pointers to the two fonts, the derived column counts and lower flags, the lookup table, the gap list and `x`. A `MakePen` function builds it, and the set-up code and its comments move there unchanged. `DrawZenkaku` and `DrawHankaku` each take the pen, the code and the byte index `i`, which the messages still print. The loop itself then only deals with lead bytes, the `walk_ended` flag and moving `i`.

I could have kept lambdas inside the function that capture the locals by reference. That would be the smallest edit, but the drawing would still live inside the one long function. Passing a dozen arguments to free functions would also work, but it invites mistakes in their order. A struct keeps the state named in one place. It also lets each helper move `x` forward with no return value to thread back. Because the fonts are stored as pointers, no font data is copied.

The order of effects has to stay the same. In the new helpers the missing-glyph case comes first and returns early. Before, it was the `else` branch. Each outcome still does the same things in the same order: the message, then the missing gap; or the blank check, then the copy. The fast `memcpy` path keeps its exact conditions. For double-byte glyphs those are 16 columns, a lower half, and `x + 16 <= end`. For single-byte glyphs they are 8 columns, a lower half, and `x + 8 <= end`. The `walk_ended` handling and the loop's `pen.x < pen.end` test keep today's meaning. The UTF-8 encoding of a missing byte's value moves across as it is.

The function's signature does not change, so callers should not be affected, though I still want to check for any other direct users. The new helpers sit in the anonymous namespace next to `CopyColumns`, so nothing new is exported. The headers for `std::min` and `std::vector` are probably already included, since the old code used both.

A test should compare the upper and lower rows and the gap list against current output over a range of input. The input should include missing double-byte and single-byte glyphs, blank non-space glyphs, and spaces. It should use fonts narrower than full width and fonts with no lower half, so `CopyColumns` is used. It should cover both a single-byte font that matches the table shape and one that does not. It should also include text that runs past the row end, and a NUL in the middle of the string followed by bytes that would otherwise be read as lead bytes.